Our file dialogs open wherever Qt happens to start them, and they forget where the user was last time. Someone who saves projects in one folder and exports images or PDFs in another has to browse back to the same place on every open, save, import or print to file. Each dialog should open in the folder of the file it proposes, if there is one. Otherwise it should open in the folder last used for that kind of file, and failing that in the home folder. A name typed or proposed without a folder should mean a file in the folder the dialog shows.

Today `CFileDialog::DoModal` fills a `FileDialogCall` with `fileName_` as given and an empty `path`. It then either hands the call to `g_script` or builds a `NamedFileDialog` from `fileName_` and calls `selectFile` on it when the name is non-empty. Nothing says which folder to show. A proposed name without a folder, or no name at all, leaves the start folder to Qt's default, probably the working directory. Nothing remembers the folder the user ends up choosing. So the fix needs a start folder chosen on purpose and a per-kind memory of it.

I'll give `CFileDialog` a folder kind that callers set: "projects" for open and save-as, "images", "imports", and "printed" for the PDF target. `DoModal` picks `DialogFolder(kind)` when a kind is set and `HomeFolder()` otherwise. After an accepted dialog it calls `KeepDialogFolder(kind, path_)`. That happens only on IDOK, so a cancel leaves the memory alone.

I resolve names in `DoModal` itself instead of only calling `setDirectory` in the Qt branch. That way the scripted path and the real dialog behave the same. An `inFolder` helper leaves empty and absolute names alone and puts anything else under the folder. When the folder is "/" it gives "/name", not "//name". The proposed name goes through it before the call is built. The script's returned path goes through it before `WithDefaultExtension`, so a script can answer with a bare name. The call also carries the new `folder` field, so a script can see which folder was shown. The start logic moves into the `NamedFileDialog` constructor: with a known file it selects it, which opens that file's folder, and with none it enters the given folder. The separate `selectFile` in `DoModal` goes away so the choice is made in one place. The header comment on `CFileDialog` and `NamedFileDialog` needs to describe this order.

A test through `g_script` should pin down several things. With no kind, `folder` is the home folder. A bare proposed name arrives joined to the folder, and an absolute one arrives unchanged. A bare returned name comes back joined, and on save it also gets its extension. A root folder gives no double slash. A folder kept after an accepted dialog of one kind is shown by the next dialog of that kind, while a cancelled dialog keeps nothing.